When an event handler throws while Qt is delivering a widget's events (a click, mouse move, paint, show, hide or resize), the exception never reaches the application. It is only printed to the warning stream, so any OnException handler the program has set is never called. Exceptions that are not derived from std::exception are not caught at all. An exception from a handler run this way should be handled by the application exactly as it handles any other message handler's exception, with the control that raised it as the sender. Programs can then report or recover from these errors in one place.

Right now every Qt event override in the controls code wraps the call into the control in a small template called guarded. It catches std::exception and passes e.what() to qWarning. Nothing above it hears about the failure. That leaves two problems. Application->OnException, which programs use to report errors from message handlers, stays silent for errors raised from paint, show, hide, resize and mouse events. And anything thrown that is not derived from std::exception escapes into Qt's event delivery, which must not see an exception at all.

Qt must not see the exception, so the fix still has to live inside guarded. What changes is where the exception goes. The handler should be catch (...) and should call Application->HandleException(sender), the same routine that handles any message's exception. HandleException needs a sender, so guarded takes a TObject* as its first argument. I also need to include the application header here.

Each call site has to choose that sender. Paint, show, hide and resize run on behalf of the widget's own control, so they pass control_. Mouse events are dispatched to a target: the captured control, the pressed control, or the control under the cursor. The target is the one whose MouseMove, MouseUp, Click, DblClick or MouseDown throws, so it should be the sender rather than the form. I keep the rest of each event handler as it is, so the painter still draws the backing image after a failed PaintPending. On mouse release the pressed state is still cleared before the handler runs, so a throwing Click does not leave the control looking pressed. One thing to check is that HandleException itself cannot throw back into Qt when OnException is unset. I believe it shows the message rather than rethrowing, but I should confirm that.

For a test, a form fixture can show the form and set Application->OnException to record E.Message. It places a small TGraphicControl whose OnClick throws EInvalidOperation, clicks inside that control, and expects the recorded message to be the one thrown. The test resets OnException afterwards so other tests are not affected. This pins down both things: the exception reaches the application instead of the warning stream, and the click goes through the guarded mouse path to the target control.